The arrow journey tests have grown past what they need to say. Some check how the arrow is built rather than what a user sees. Others repeat a path that a neighbouring test already walks. Together with similar overlap in the other suites, this makes the suite slower to read and more brittle when details change, without catching more bugs. I want the arrow tests trimmed to the journeys that each pin a distinct behaviour: how views turn through their base, the timing, exploded views, and self-named bases. The tests that only restate construction details or duplicate another path should go.

ArrowJourneyTest now opens with a test that reads the arrow's construction straight off the object. It checks the frame 0,30,320,420, an alpha of 0.8, fifteen animation images, a 0.6 second duration, a repeat count of one, and a non-empty last image. None of that is a journey. It fixes numbers that a redrawn arrow could change without any behaviour breaking. What matters to a user is that the right arrow plays when the view changes and that the switch lands after 1.25 seconds. The remaining tests already assert that through arrowPlays and driver.advance.

Two more tests look like they cover ground that is probably walked elsewhere. AnArrowDirectionOutsideOneToFourPlaysNothing calls newArrayArrows(5) directly and checks that the arrow is not animating and keeps the turnBack transform. That pokes an internal entry point with a value no view change should produce. AChangeWithinTheSameBaseViewPlaysNothing already covers the "nothing plays" outcome from the user's side. ASkinViewIsLeftThroughItsBaseView sets up "Test Body" on "Anterior Skin" and changes to Lateral. It expects the switch to go through Anterior with tempView holding Lateral. That is the same shape as AnExplodedViewIsReachedThroughTheViewItHangsOff: a derived view resolves to its base before turning. I'll keep the exploded case as the single example of that rule. I still need to check that the skin-to-base resolution isn't left without any test anywhere, since the view data decides which base a skin view names.

I'm deleting these tests rather than folding them into others, because the kept tests already hold the meaningful assertions. The same pruning is happening in the neighbouring suites, where overlapping cases are merged or dropped. The fixture helpers, such as arrow(), pictureOnScreen() and turnBack, stay, because the remaining tests still use them. After the trim I'll run the suite to confirm that nothing else relied on the removed tests.